On SDL2's disk driver, which writes every device to one file, pressing Config Ok with nothing changed breaks the recording. The new device opens while the old one is still closing. The old one then puts its length back, and the recording stands still for as long as it had already run, so the sound the new stream plays does not show up. After a restart, the recording should start afresh from the new device and keep growing with what the new stream plays. This matters because the disk driver is how we check what the program actually outputs.

A Config Ok with nothing changed goes through SoundStream_ReleaseForRestart and then SoundStream_Initialize with the same parameters. The old device drains for two buffer lengths before it is really closed. If the new one opens during that time, the disk driver's shared file ends up where the old device left it. The file then stands still instead of showing the new stream. The cause is the overlap of the closing and the opening device. The fix probably belongs in the stream's restart path rather than in how the test reads the file. I still need to check exactly how the release and open are ordered there. A UI-level test that holds the waveform after Ok covers the user-visible side. Here I want a focused test at the stream level.

The test turns the test backend off and sets SDL_AUDIODRIVER to disk. It points SDL_DISKAUDIOFILE at a temporary file whose name carries the pid. It opens a stereo 16-bit 44100 Hz stream with 4410-frame buffers and lets it run 1500 ms. As a sanity check, the file must then exceed half a second of bytes, 44100 × 4 / 2. Then it restarts and waits 600 ms, which is well past two buffer lengths, so the old device has surely closed. Reading the size needs ReadFile from the test-files support, so that header has to be included.

The test pins down two things. First, the file must drop below its earlier size, which shows the new device started afresh. Second, it must then grow past the first smaller size it reached, which shows the new stream is being written. Checking only for growth could be fooled by the old length coming back. Checking only for the shrink would miss a stalled file. Both checks run inside WaitUntil with a 1000 ms limit. Afterwards the test releases the stream, sets the driver back to dummy and removes the file, so later tests are not affected.